Several places each start a detached background thread in their own way: they catch std::system_error by hand and build their own error text. The log writer's FileQueue::start is one of them. Thread start-up, naming and failure reporting should work one way everywhere, so the log writer should use the project's shared way of starting a detached thread. Its visible behaviour must stay the same.

Right now FileQueue::start builds a std::thread that runs the state's run loop and detaches it. It wraps that in a try/catch for std::system_error and turns e.what() into the "can't start the log writer thread: " error. The crash client, the single-instance listener and the UI handlers repeat the same pattern. I'm moving all of them to platform::start_detached from platform/thread.h. It takes an optional thread name and the callable, and it returns a result whose error() is a string. Calling it directly keeps the exception handling in one place. The single-instance listener also shows that naming the thread now goes through the same call.

The log writer passes no name. The error prefix stays the same, and started stays false on failure, so a later start() call can try again. The comment about shutdown waiting on State::done with a time limit, instead of joining, still holds and moves above the call. The <system_error> include goes away. The <thread> include stays, probably for other uses in the file, which I still need to check. A test should check that start() is idempotent, that the queue writes once started, and that a failure to start comes back as an Error carrying the same prefix.